A slot whose last reference goes away on a worker thread, for example when the core controller releases its requesters on its own queue, currently cancels its ad fetch and tears down its ad view delegate on that worker thread. That UI and fetch work should happen on the main thread, so destruction from any thread stays correct.

Right now the DZSlot destructor calls adFetcher_->cancel() directly. Then invalidate() resets adViewDelegate_ in place. Both run on whatever thread drops the last reference. The fetch lives on the main thread, and the delegate is probably UI-bound. So a slot that dies on the controller's queue touches main-thread objects from the wrong thread. invalidate() already handles adView_ properly: it moves the view out, clears its delegate, and posts removeFromSuperview through DZRunOnMainThread. I'll follow that same pattern.

In the destructor, I'll move adFetcher_ into a local and post a lambda that holds it and calls cancel() on the main thread. This keeps the fetcher alive after the slot is gone. For the delegate, I'll hand it to DZReleaseOnMainThread so its final release happens on the main queue. I can't just skip the teardown, because the object has to die somewhere.

The test should drop the slot from a std::thread while its ad view sits in a window. Right after, the view should still be in its superview. After the main queue drains, it should be gone.